When the serial port drops, the panel only says "Port lost; reconnecting to COMn..." and never says when the loss happened. A user who comes back later cannot tell how long the link has been down. The message should lead with the fact that reconnection is under way, and it should give the time the port was lost.

Right now, when `Connection::reconnectingChanged` fires with true, the lambda in `buildConnectionControls` calls `showPanelMessage` with a fixed string that holds only `m_link.state.portNo`. The success message elsewhere already begins "Reconnected to COM2 at ", so it probably carries a time. The loss message is the one that has no time. I'll rewrite it as "Reconnecting... COM%1 was lost at %2." and fill in `QTime::currentTime()` formatted as HH:mm:ss. The time is taken when the reconnecting signal arrives, which is close enough to the moment of loss. The else branch stays as it is and still clears the message when the connection is not Open.

The existing test in `tst_form1` compares the exact text, and that can't work once a clock value is part of it. I'll change it to check the prefix "Reconnecting... COM2 was lost at " and print the actual text with QVERIFY2 when it fails. The test already checks the "Reconnected to COM2 at " message by its prefix, though through waitFor and QVERIFY without printing the text.